Nested template types across the non-rigid registration code are still written in the old C++98 style, with a space between the closing angle brackets: `QVector<QVector<double> >`, `QVector<QList<int> >`, `std::vector<std::vector<int> >`. Since C++11 that space is not needed, and the rest of the codebase is moving to the compact `>>` form. The mixed style is distracting in review and makes grepping for these types unreliable. The goal is to spell every such nested type in the modern form consistently, without changing any behaviour, signature meaning, or Qt slot.

In this file the helpers `hasEmptyRow`, `neighboursOf` and `dropVerticesWithoutRow`, and the level loop in `NonRigidRegistrationAutoLevels::nonRigidRegistrationAutoLevels`, all spell nested containers as `QVector<QVector<double> >` and `QVector<QList<int> >`. This covers the weights table, the per-level rotations and translations, the filled copy of the table, and the neighbours table. The space before the final bracket is a leftover from before C++11, when `>>` was lexed as a shift operator. The project clearly builds as C++11 or later: it uses range-for, lambdas and `auto`. So the space serves no purpose and only clashes with the style wanted elsewhere.

The fix is purely lexical. I close each nested template with `>>` and leave names, const-ness and references untouched. I am not adding aliases such as a `WeightsTable` typedef, even though the repetition suggests one. That would be a refactor touching every signature and header and would be harder to review. The aim here is only consistent spelling.

This only holds together if it is done throughout. The neighbours-table builder, the regularisation templates, the closest-point and regularisation input structs, and the interactive updater's `publishUpdate` all carry the same types. They move together. One spot needs care: the controller's `onOptimizationStep` slot takes `QVector<QList<int>>` as a parameter. If its connection uses the string-based `SIGNAL`/`SLOT` macros, moc normalises the type string, so changing the spacing in both the declaration and the definition should be harmless. Still, I want the signal and slot declarations to agree, and I should check the connect calls and any `qRegisterMetaType` for this type. The remaining files with the old spelling probably also need a pass, for example with a search for `> >`.

No behaviour changes. The test is that the project compiles cleanly and the existing registration tests give identical results. Beyond that, it is worth confirming at runtime that the optimisation-step signal still reaches the controller's slot, since a metatype or connection mismatch would fail silently rather than at compile time.